The map page is always written to a folder with a fixed, predictable name under the temporary directory, named only after the user. If such a folder already exists, it is accepted as long as it is a real folder that the current user owns, even when others can read or write it. The page should instead go to a fresh folder with a name nobody can guess ahead of time. That folder must be a real directory owned by the user and closed to everyone else, and a folder left there by anyone else must never be used or shown.

Today the page path is built from the temporary directory and the user name, giving a folder named "orvalis-" plus the user, with Orvalis.htm inside. EnsurePrivateFolder calls mkdir with 0700 and treats EEXIST as success. It then checks with lstat that the path is a directory owned by getuid(), but it never looks at the permission bits. So a folder that already exists under that name passes if the user owns it, even when it is open to others. The current test only checks that the mode is 0700 after the folder has been created fresh.

I want every run to get its own folder with a random suffix, and that needs two things. The first is a template that QTemporaryDir can fill in, made of "orvalis-", the user name with any slash turned into an underscore, and "-XXXXXX". The second is a single check that the folder is private: lstat succeeds, it is a directory, the owner is getuid(), and (mode & 077) == 0. EnsurePrivateFolder should reuse that check so the two paths cannot drift apart. The file name is added to the folder path only after the folder exists. I prefer QTemporaryDir to keeping the fixed name and tightening the check, because the fixed name is exactly what lets someone create the folder first. QTemporaryDir also removes the folder, including the adapter files beside the page, when it is destroyed.

The publisher has to change as well. It should take the temporary directory rather than a finished page path, and create the folder lazily in an ensureFolder step. pagePath() then returns an empty string until the folder exists. The support files only need writing once per folder. When the folder cannot be created, nothing should be opened or shown. Right now a failed write still starts the browser, and the app test that expects that has to be reversed.

In this unit test I need to pin down several things. Two folders made from the template must have different paths. The name must start with "orvalis-", the user name and a dash, and the fresh folder must pass the privacy check. Writing through a link must still be refused. A link to a folder must fail the check, and so must a folder set to 0755. When the test runs as root, a folder chowned to 65534 must fail as well. The replace and no-follow behaviour of WritePrivateFile stays as it is.